Opening "\\.\NAME" paths on the simulated machine gives handles that can only be looked up by name. `DeviceIoControl` cannot be sent to them, and the failing open always reports file-not-found. Tools that send SCSI pass-through and other control requests to drives such as "\\.\PhysicalDrive0" need working device handles. They also need open errors and faults, including injected ones, reported faithfully.

Today the handle object for "\\.\NAME" stores the UTF-16 name and a `std::shared_ptr<sim::Device>`, looked up through `sim::findDeviceNode`. `openDeviceNode` sets `ERROR_FILE_NOT_FOUND` on every miss. Nothing can route an ioctl, because the handle carries no adapter or topology information. I'm replacing it with a handle that wraps a `sim::DeviceObject` from the topology. The handle keeps `Kind::DeviceNode` so `ObjectRef` lookups don't change. I'm also renaming it so it isn't confused with `sim::DeviceObject` itself. The open now asks `sim::openDeviceObject` and passes its error code through, so an injected `OpenError` fault or another refusal reaches the caller.

The new `DeviceIoControl` resolves the handle, builds a control request from the wrapped object, and copies the reply out. A plain file handle should get `ERROR_INVALID_FUNCTION` and a bad handle `ERROR_INVALID_HANDLE`. A null `bytesReturned` gives `ERROR_INVALID_PARAMETER`, and a null buffer with a nonzero size gives `ERROR_NOACCESS`. Tests should pin down each of those, plus passing the open error through, and `bytesReturned` matching the reply length.